In the unit simulator's one-frame-at-a-time mode, a frame whose reply is lost keeps counting as held after the unit's work on it is over. The next frame then sees two held where only one is, which spoils `MostRepliesHeld` checks. Tests also have no way to ask how many frames are waiting right now, so they cannot wait for the unit to go idle. Resetting the most-held count drops it to zero even while frames still wait. I want the waiting count to stay current, to be readable by tests, and to be the floor a reset starts from.

Right now `NoteHeld` runs only from `Dispatch` and raises the maxima from `m_waiting` plus `m_inWork`. `m_inWork` is cleared, apart from `CloseFrontEnds`, only inside `WorkOnWaitingFrames` once its time is up and `m_pending` is empty. `PollTimeout` wakes the loop at `m_busyUntil` only when `m_waiting` is non-empty. So after a lost reply nothing wakes the loop when the work ends, and `m_inWork` stays set. When the next frame arrives, `Dispatch` pushes it and calls `NoteHeld` before the loop clears the stale work, which counts two. There is also no record of what waits now, only the high-water marks, and `ResetMostRepliesHeld` clears those to zero.

I'll keep a current per-code count, `m_waitingNow`, under `m_mutex`. A single `CountWaiting` rebuilds it and raises the maxima from it. I'll call it from `Dispatch`, from the end of each loop pass in `Run`, and after `DropLinkNow` prunes frames. It should `Touch` only when the count actually changes, so `WaitUntil` callers wake without churn. Pulling the "still at work" test into `Working()` lets the counter ignore a frame whose time is up even before `m_inWork` is reset. The loop in `WorkOnWaitingFrames` also gets simpler. `PollTimeout` must wake at `m_busyUntil` whenever something is in work, not only when frames wait behind it. Without that, the lost frame never stops counting. In the other mode the count comes from `m_pending`, skipping writes with zero replies. `CloseFrontEnds` must clear the new map. `ResetMostRepliesHeld` should seed the maxima from what waits now rather than zero, so a reset mid-burst doesn't under-report. The existing test's expectation after a reset moves from 0 to 3.

Tests should pin down four things. `FramesWaiting` reports per code and in total. A lost reply's frame drops to zero waiting once its time passes. After a reset, the next exchange holds only one. The reset baseline equals what is waiting.